Getting the PostgreSQL client connection out of a Qt database connection is written out by hand in several places: in connect, afterError, statement building and running. Each copy repeats the same cast and the same list of type names. One lookup should serve all of them, so the copies cannot drift apart.

Today each place that needs the underlying PGconn does the same thing. It calls clientlibrary::nativeHandle on db.driver()->handle() with the type names "PGconn*" and "pg_conn*", then casts the result with static_cast. Here that happens in DataSet::connect, to set up the cancel object and the notice processor, and in afterError, to check the connection status. The same expression is also in CommandBuilder::readSession and in runPostgres. If a driver ever reports a different type name, every copy has to be found and changed. I plan one free function, declared next to PgApi, that takes a QSqlDatabase and returns the PGconn or nullptr. It belongs in that header rather than as a DataSet member because the PgApi helpers there already take PGconn.

The callers keep their null checks. A nullptr still means the connection is not available in runPostgres, it sets lost in afterError, and it skips the setup in connect. The header will need QSqlDatabase. The statement-building file then probably no longer needs QSqlDriver, but any other use of it there still needs a look. A test should show that a live PostgreSQL connection still yields a non-null handle that answers api.status, and that a non-PostgreSQL connection gives nullptr.